The test sources for the sandbox launcher do not match the project's formatter. In the bwrap exec tests, the list of system read paths and the list of GPU device nodes are packed several entries to a line. Other test files have similar layout drift. Running the formatter rewrites them, so a format check would flag these files and unrelated edits pick up layout noise. The goal is for these test files to match what the formatter produces, with no change to any value or test behaviour.

Today kSystemReadPaths in the bwrap exec test is a brace list of path strings, several to a line, and kGpuNodes is a seven-element list wrapped over two lines with the second line aligned under the first entry. Neither matches what the project's clang-format settings produce. Because the read-path list ends in a trailing comma, the formatter puts one string per line. The GPU list has no trailing comma, so it stays a bin-packed list, aligned in columns. The fix is to rerun the formatter and take its output, so that the next format pass leaves the files alone.

I could hand-edit the read-path list into groups that fit the column limit, but that fights the formatter and breaks again on the next run. Adding a trailing comma to kGpuNodes to force one node per line would look consistent, but it goes beyond taking the formatter's output. I leave the tokens as they are. Only whitespace and line breaks change, so the 27 read paths keep their order, including "/usr/lib/locale" sitting after "/lib64", and the node list keeps its seven entries.

The hardening argument tests need the same treatment. In their case table, the {path, flag} initializer moves onto its own line. The long expected Argv in the clang-tree test is re-wrapped as well. Since nothing semantic changes, no new test is needed. The existing suites should pass untouched, and the real check is that a format-check run reports these files as clean.